A legacy 8-bit file whose first byte is 0xFF (for example "ÿ", y with umlaut, in Latin-1) must be detected as legacy text. The 0xFF 0xFE pair means UTF-16 LE, but 0xFF followed by any other byte must not be taken as UTF-16. The encoding detection tests should cover this case.

The table in the EncodingsOfAFile test maps leading bytes to a detected Encoding. It already covers the UTF-8 mark, the UTF-16 LE mark "\xFF\xFE", and "\xFE\x41" as Legacy, meaning a lone first byte of a possible UTF-16 mark is not enough. There is no matching entry for a text that starts with 0xFF followed by an ordinary byte. A detector that only checks the first byte, or that accepts a partial match against the FF FE mark, would call such a file UTF-16 LE and mangle it. In 8-bit encodings 0xFF is a real character, "ÿ", so this can happen in normal files.

I add the row "\xFF\x41" with Encoding::Legacy and an empty expected result, in the same form as the "\xFE\x41" row. This fixes the rule that both mark bytes must match before the text counts as UTF-16. If the detector fails this row, it needs a fix so that it compares the full two-byte mark. That code still needs a look. A comment on the row explains why the byte is a plausible start of a text.